Mesh loading and view-culled drawing have no coverage today. I want tests showing four things. Loading a mesh by name reads its member from the archive. It keeps the stored bounding box and derives a correct half size and centre from it. Drawing draws nothing when that box is outside the current view frustum and draws the triangles when it is inside. A damaged or missing member leaves a valid but empty display list and a zero box. The texture-coordinate sentinels in these tests should also be set the same way as in the compiled-mesh tests. This matters because landscapes are built from these meshes, and a wrong box or a bad file would silently drop or break scenery.

The mesh GL tests already exercise compiled triangles through `callWithSentinels` and a direct draw check. Nothing goes through `Mesh::load` from the archive, and nothing goes through `Mesh::draw` with its frustum check. The sentinel helper seeds texture coordinates by switching `glActiveTextureARB` to each unit and calling `glTexCoord2f`, so the seeding depends on the active-unit selector. I'll change it to `glMultiTexCoord2fARB(unit, 9, 9)` for units 1 and 0. That sets each unit's current coordinate directly without touching the selector, and it matches how the compiled-mesh test now seeds both units.

For the new test I start from `fixtures::triangleMesh()` and place the vertices at (-1,-1), (1,-1) and (-1,1) so the triangle covers the lower-left of the viewport. The bounds are (-1,-2,-3) to (1,2,3). Because they differ on every axis, a mix-up between the half-size components would show, and the centre should come out exactly zero. A copy of the mesh with `faces[0] = 7` points past the three vertices and serves as the damaged member. Both go into an archive fixture under `meshes\tri.dat` and `meshes\bad.dat`, so `load("tri")` probably resolves the member name the way the compiled mesh does for `.dat`. I check `bounds[0].y`, `bounds[1].z`, all three `halfSize` components and the `center`.

For culling, I would rather drive the real `anim::viewFrustum()` through `extractPlanes` than stub the visibility test, since that is the path the game uses. With an identity projection the frustum is the unit clip cube. A modelview with `[12] = 10` moves the box ten units along x, entirely outside it. After `glColor3f(1, 1, 1)`, drawing under that view must leave the pixel at (n/4, n/4) black. Re-extracting with identity for both matrices and drawing again must turn it white. That pixel lies inside the triangle, so a white result can only come from an actual draw.

The edge cases are the damaged member and a name with no member at all. For both, `glIsList(displayList)` must be true so callers can call the list unconditionally. `halfSize.x` and `bounds[1].z` must be zero, and a draw after a clear must leave the pixel black. I will loop over the names "bad" and "absent" and tag each expectation with the name. One thing still needs a look: whether an all-zero box passes the frustum test. If it does, the draw still proves nothing is drawn, because the list itself is empty.

Beyond this file, the test needs the archive fixture header and `anim/frustum.h`. The fixtures probably need the small `text` helper as well, which the other tests in this group use. What the test should pin down is this: the box round-trips from the file, the half size and centre are derived from it, drawing is gated on frustum visibility, and failures degrade to an empty but valid list rather than a zero list id or stray geometry.